The monitors test, which runs every entry with the second monitor covered and ends each entry by moving the mouse there, reads the session's host window once before its loop and keeps using that copy. If the session's host window changes during the run, later rows wait on, send to and post to a window that no longer belongs to the session. Their checks could then pass or fail for the wrong reason. Each step should address the session's current host window, so the test keeps checking what it claims to check across all rows.

Right now the test copies `s.host` into a local `host` right after `s.Start` and uses that copy throughout the loop. It uses the copy in three places: the wait that the host is hidden and the entry is up, the `WM_DISPLAYCHANGE` sent to make the covers follow a monitor change, and the `WM_TIMER` with `kSwitchTimerId` posted on the sixth row (`i == 5`) to force a switch back to E1. The loop runs through several entries, closes programs, and on that row triggers a switch. Where and when the session assigns `host` still needs a look, but it is plausible that the host window is not the same handle for the whole run.

A stale handle is worse than a loud failure here. `IsWindowVisible` on a destroyed window returns false, so `!IsWindowVisible(host)` would hold trivially and the wait would rest only on `up(...)`. `SendMessageA` and `PostMessageA` to a dead handle do nothing, so the display-change step would test nothing. The row that posts the switch timer would also never start the switch it relies on for "one end, one check". Refreshing the copy at chosen points would be fragile. The simplest fix is to drop the local and read `s.host` at each use. The `WaitUntil` lambda captures by reference, so it re-reads `s.host` on every poll, which also covers a handle that changes while waiting.

Nothing else in the test needs to change. The rows, the screenshots, the `covered` and `HasRect` checks and the mouse move through `MoveMouseUntil` all stay as they are. The test should still show, for every row, that the host is hidden while the entry is up, that the covers survive a display change without taking activation, and that a check follows each move.